When a drive is mounted or removed, drives listed after it can move to other letters and lines. Until the list is rebuilt, the main window still shows the old letters, and the selection and current line stay by position. Clicking Scan, Defrag, Explore, double-clicking a line, or using the "all local drives" scan and defrag entries can then act on the wrong drive, or on one the user never chose. The drive commands should always act on the drives the user selected, under the letters those drives have now.

Right now each tool-launcher handler in TMainForm passes selectedLines() or currentLine() straight to WindowLauncher. The handlers are ToolbarButton971Click through 973, ListBox1DblClick, ScanAllMClick, DefragAllMClick and the four tray variants. Those lines and the Disks entries behind them come from the last CheckFreeSpaces rebuild. If a letter now names a different root folder, the command line that drives::ToolLauncher builds points at whatever drive currently holds that letter. The "all local" commands have the same stale-data problem: they walk the inventory as it was when it was last read.

The fix has two parts. The window needs a cheap test, drivesMoved, that asks the platform for each listed letter's rootDirectory and compares it with the Directory stored for that letter. It also needs refreshIfDrivesMoved, which calls CheckFreeSpaces(true) only when that test finds a change. Every drive command calls refreshIfDrivesMoved before it gathers its lines. CheckFreeSpaces must also carry the selection and the current line with their drives, through core::FollowDrives, and not by position. Otherwise a rebuild would just move the wrong selection onto the new letters. A drive listed for the first time comes unselected. If the current line's drive is gone, the current line falls back to its old position. I could rebuild unconditionally on every click, but that rereads volume information every time. The cheaper check keeps the list still when nothing has moved. showDriveDetails and selectByKind have the same exposure and get the same call.

For tests, I would mount a drive ahead of a selected one and confirm that a scan then targets the selected drive under its new letter. I would also check that a newly appeared drive stays unselected, that removing the current line's drive keeps the current position, and that nothing is rebuilt when no letter has moved.